The shared helper class still lacks several everyday routines the rest of the program needs. Callers cannot measure a bitmap's width and height through it, split command-line text into arguments, get the settings-file path or version text, clear out leftover temporary tune files, append a text file's lines to an already-started log, or disable a group of controls and later put their enabled state back. Each caller would have to reinvent these. They should be available on the class with predictable behaviour: legacy CP932 text decoded, CR LF output, menu separators untouched, and the message loop kept alive during long loops.

Right now MyLibClass carries the clock-driven waiting (Wait1ms) and little else, so the helpers callers expect from it are simply missing. Most of what I need already lives elsewhere: bitmap size reading in the bmp module, folder and file listing in paths, decoding and line splitting in textfile, and the version numbers, app title and temp-tune naming in product. My plan is to keep these methods thin and route them to those modules rather than copy logic, so the bitmap width and height methods just forward to the free functions of the same name.

For argument splitting, the whole text first loses one leading "/" or "-", then I repeatedly take the part before a space with F_STR and keep the part after it with B_STR. The output vector's size is set by the caller and the last slot stays empty, so I fill indices below size minus one only. I stop on an empty token, which means two spaces in a row end the split, and an empty vector gets nothing. Each pass calls clock_.PumpOnce, matching how Wait1ms keeps the message loop running. The settings-file name is the program folder plus the executable name plus ".ini", and the version text is "Ver " with major and minor joined by a dot.

Temp-file cleanup must delete only what this program creates: a name in the program folder that starts with the temp prefix, ends with the suffix and is strictly longer than both together, so a bare prefix-plus-suffix name survives. I use the non-throwing remove with an error_code, since a locked file shouldn't abort the sweep. Appending a file refuses a missing source, a stream whose tellp fails, and one still at position zero, because the destination is a log that should already carry its header. Reading goes through ReadFileBytes and DecodeText so CP932 sources come out as UTF-8, and every line from SplitLines is written with CR LF, pumping the clock per line.

The control toggle works on IControls by name. In restore mode, every control matching the prefix looks for entries whose text after the first character equals its name and takes the enabled state from whether that first character is "T". Otherwise it records "T" or "F" plus the name, bounded like the argument split by one below the vector size, and then switches the control unless that record reached the bound, except that under the "mnu" prefix a caption of "-" is left as it is. This is static, so it does not pump.

The header needs the matching declarations plus the ostream and vector includes. Tests should pin down the dropped leading switch character, the empty final slot and the double-space stop; temp cleanup leaving unrelated and exact-length files; append refusing an empty stream and emitting CR LF with CP932 decoded; and record-then-restore round-tripping while separators keep their state.